Reading mesh elements scans each element line once for every named field (nodes, type, material), which is wasteful on large element lists. The wanted outcome is to read all the names a line needs in a single pass, with exactly the same results the per-name lookup gives today. This includes the awkward cases, and the tests should show that the two agree.

Today GetNamedView walks the line's blank-separated tokens and returns the token after the first one that equals the name. GetNamedViews repeats that loop for two names, so that a token can be one name's value and another name at the same time. ReadMeshElements calls GetNamedView three times per element line, once each for "nodes:", "type:" and "material:", so the line is scanned three times. I want one general routine that takes a span of names, returns a bitmask of which names it found, and stops once all are found. GetNamedView and GetNamedViews both become thin wrappers over it, so there is one definition of the semantics and not three copies. A mask caps it at 32 names, which is plenty. Scanning for the blank inline is fine here because tokens are short.

The test should check that the set routine agrees with the single-name reference for every line, bit by bit and value by value. It needs lines where a name's value is itself another name ("type: material: rock2"), doubled blanks that produce empty tokens, and a tab after the name, which leaves the name and its value in one token, plus a trailing carriage return, which TrimView has to handle.